If I start a new gesture before the plug-in has finished the work that the last action held back, undo breaks. Today the only held-back work that gets finished first is the document panel's selection restore after a scale is chosen. The selection of a depth cube or cylinder that was just kept is one example that is not covered. Drawing another depth cube or a CAD rectangle right after keeping one can leave that late work mixed into the new gesture. Every gesture should still be one step of undo. One undo should give back the drawing and the selection exactly as they were.

When a tool mouse-down or a menu item starts work, the dispatcher calls `RestorePendingSelection`. That function looks at only one timer, `g->theTimer`. If the timer is active, it switches it off and calls `RestoreTaggedSelection` directly. That covers the document panel's restore after a scale is chosen. It does nothing for any other one-shot timer in the plugin's timer rows. Keeping a depth primitive probably arms another timer, one that selects the primitive a little later. If the user begins a gesture before that timer fires, its work lands after or inside the new gesture's journal step. The gesture then no longer undoes as one step, and the selection does not come back as it was.

There is a second problem in the current path. If the restore fails, its error is returned and the tool's handler never runs. A failure in clean-up work that belongs to the previous action should not cancel the user's new mouse-down.

I could add a second special case next to `theTimer` for the depth-primitive timer. But then every new deferred action would need its own entry. A cleaner rule is that before work starts, every timer that is still waiting is fired, exactly as it would fire on its own. So I will pull the body of `doTimer` into a small `FireTimer` that switches the timer off first, so the action may re-arm it, and then runs `row.action`. `doTimer` keeps the same behaviour through that helper. A new `RunWaitingTimers` walks `AllRows(&PlotwiseSubsystem::timers)` and skips rows with no handle, rows whose `GetTimerActive` call fails, and rows that are inactive. It fires the rest. Running the row's own action, instead of calling `RestoreTaggedSelection` by hand, keeps the early run identical to a normal firing. For the panel's timer, that probably still comes down to the same restore, but the row's action needs a check to confirm it.

Errors are handled as a normal timer firing handles them. They go to `NoteHostError` under "Plotwise", and the handler runs regardless. So `Handle` no longer chains an error into the handler call. The `startsWork` condition itself stays the same: a tool mouse-down or a go-menu-item message. One edge case is a timer action that re-arms its own timer. Because each row is checked once per pass, that cannot loop within a single call. Another is a timer belonging to a closed document; its action should tolerate running early, and I still need to look at each existing row to be sure. The declaration of `RestorePendingSelection` in its header also has to become `RunWaitingTimers`, returning void.

The test has to widen from "depth primitive right after a scale" to "any gesture before the last action's work is done". I will make it table-driven. It will include depth cube and depth cylinder after choosing scale codes 24 and 33. It will also include a depth cube kept, then another depth cube, and a depth cube kept, then a CAD rectangle dragged. A shared lambda will perform the cube gesture: press, drag, release, track the cursor, a few ticks, then a click.

For each row I capture the drawing and the undo depth just before the gesture. After the gesture I run enough ticks for any deferred timer to have fired. Then I check that the journal grew by exactly one, and that a single `userUndo` restores the drawing string unchanged, with `FirstDifference` reporting any mismatch. The old assertion about the number of path arts is not central here, so I will drop it. The rectangle row matters because it shows the fix is not tied to depth tools.